The summary box in the main window has its look (green background, bold white text, bottom-left wrapped) set only inside main. Because of that, a test cannot build the box exactly as the window draws it. We want a test that checks every summary line fits in the box at the default window size, in both languages and for every solver.

Right now main builds the summary TextWidgetWithModel and sets its colour, label font, label size, label colour and alignment inline. The label size comes from a summaryLabelSize constant in main's anonymous namespace. A test can make the same widget, but it would have to copy those five calls. If the copy drifted from main, the test would measure a box that is not the one on screen. So I'll move the styling into a styleSummary function declared in the main window header and defined beside the callbacks. summaryLabelSize moves into the header as an Fl_Fontsize next to mainCardWidth. main then calls styleSummary and no longer needs the colours include.

The test should build the box from mainButtonBox at the default window size and style it through this same function. It should then check a few things: the fitted size stays at or above a readable minimum, the text stays aligned to the bottom, no line is wider than the fitted width, and the summed line heights fit the height. The check should cover both languages, every solver, extreme contracts and a huge sample count.